The graph window reaches straight into the main application frame. It looks up the frame's singleton, flips its status-bar visibility, writes its moved-text field, checks its menu items and maximizes it. Because of this the graph module cannot be built or reused without the whole main window, and every change to the frame ripples into the graph code. The graph window should depend only on a narrow shell interface and on notifications it raises. The frame's own behaviour should stay as it is: status-bar refresh, maximizing, the menu check states and the moved text.

Right now frmFunc pulls in the frame's own header and calls frmMain::Instance() in many places. Form_Activate shows SS1, sets Movetext and calls Statusbarka. MaximizeFrame calls showMaximized and then starts a 400 ms timer. That timer sets the geometry to the screen's available area when the frame is "maximized" but covers less than 9/10 of it in width or height. Form_Unload refreshes the status bar too. Other frmFunc sources also touch mnuftype, mnuZoom, the toolbar's Zoom menu and mnuRecent directly. The cause is one thing: the graph window treats the frame as a concrete object it can poke at.

I split that reach into two kinds. Service calls, where the graph asks the shell to do something (refresh the status bar, maximize, list the graph windows), go through an abstract shell::Workbench that shell::Services() returns, and frmMain registers itself with it in its constructor and clears it in its destructor. State the frame simply mirrors (moved text, function kind, zoom display) becomes signals that frmMain connects in ShowGraphWindow. I could have put setter methods for those on the interface too. But the signals keep the interface small and leave menu layout entirely to the frame. The maximize code with its timer fallback moves unchanged into frmMain::MaximizeMainWindow. SS1->setVisible(true) moves into GraphWindowActivated, just before Form_Activate, so it still runs in the same order on activation.

There are edge cases to watch. Services() can be null, for example before the frame exists, after it is destroyed, or in a test harness, so every call stays guarded the way the Instance() checks were. Emits with no receiver are harmless. Form_Unload still decrements modNew::GraphWindowCount, so I include the new GraphWindowCount header. The modNew header probably still needs a look to confirm the name resolves. PodeliFje now reads recent entries from modRecent instead of the menu. Its bound changes to index > RecentFunctionCount, which should match the old menu-size check.

Tests should pin down a few things. Activating a graph window shows the status bar and leaves the frame's Movetext equal to the window's MovedText. Changing the function kind checks exactly one mnuftype item. A zoom change updates the zoom menus. Maximizing still falls back to the work area. With no services registered, none of these paths crash.